Inputs can only come from a local file or standard input. We want a source to be any place the program can fetch bytes from, such as a URL. Such a source should behave like a file everywhere. Progress should count its bytes, and it should be refused when it is the same as the output where that applies. When it fails, the error should say plainly why. For a web address, a message like "HTTP 404 Not Found" is what a user needs. A system error text tacked onto it would only mislead.

Progress today is tied to the concrete file stream. `bytes_read()` lives on `input_file_buf`. `layer` finds the counter with a `dynamic_cast` to that class, and `convert_one` keeps an `input_file_buf*` to poll. Any other stream under the decoders, whether held in memory or fetched from elsewhere, simply reports no progress. I will move the counter into a small base streambuf, `counted_input_buf`, with the protected `bytes_read_` and the `bytes_read()` accessor. Both `input_file_buf` and `memory_input_buf` will derive from it. The cast and the callers then look for the base class. For memory-held bytes the count stays 0, because nothing is read from outside, and the comment should say so.

Errors are the second gap. Both `io_error` constructors build the message from `failure`, the path and the error number. The second constructor appends "why" and then the system's text for the number in parentheses. For a remote source, the system text for whatever number I pick would be misleading. I want the reason alone after the path. I cannot add another public constructor for this, because (string_view, string, int, string_view) is exactly the signature of the existing "why" constructor. So I will add a named static `with_reason`. It is backed by a private constructor that takes the finished message, the path and the number. The number and `path()` stay available to callers.

Other code moves with this. The metadata reader, `run_pack` and `convert_one` will open through a common source abstraction. They will refuse the same file only when the source actually has a file path. `px_members` should work on an already open stream rather than opening a path. Whether a source can be opened again for extra reading threads becomes a property of the opened source instead of `seekable()` plus a check for "-". I still need to check other users of `input_file_buf::bytes_read` and of the removed path-based open functions.

Tests should check that `with_reason` produces `failure`, the quoted path, a colon and the reason, with no system text added, and that `error_number()` and `path()` are kept. They should read `bytes_read()` through a base pointer, for a file (matching the bytes consumed) and for a memory buffer (0). They should also confirm that `layer` still finds the counter under a gzip or zip layer.